The first-moment tests for outline sections keep two parallel parameterized suites: one table of worked values that must succeed, and a second table of rejected inputs with its own fixture, its own test body and its own instantiation. Both build the same call object and apply an edit, so every new case forces a choice of table and the two bodies drift apart. I want one table in which each case states its expected values, return code and message fragment. The attempt-size helper's stand-alone test should go if the attempt-frame tests already cover it. Behaviour must stay as strictly checked as now.

Today the file has `ValueCase`, with a name, an edit function and three expected numbers (area, moment about z_ref, moment about y_ref), driven by `FirstMomentMesh.WorkedValues`. That test asserts that `call.run(out)` returns 0 and compares each output with `EXPECT_NEAR` at a tolerance of 1e-9 times the larger of 1 and the area. Separately, `RejectCase` holds a name, an edit, a code and a message part. `FirstMomentMeshReject.ZerosCodeAndMessage` checks the code with `EXPECT_EQ`, checks that each output is exactly 0.0, and looks for the fragment in `BSPLastError()`. The setup is the same in both bodies and only the assertions differ, which is why I want them as one table.

I will add `code` and `message` to `ValueCase`, with defaults of 0 and "". The existing success rows then compile unchanged, and each reject row becomes a value row with expected {0, 0, 0}. The single body asserts the returned code against `GetParam().code`. I switch to `ASSERT_EQ` here on purpose: when the code is wrong, the value checks after it only add noise. The reject test used `EXPECT_EQ`, so this is a small tightening, and the `BSPLastError()` text still goes out with the failure.

The value loop serves both kinds of row. For a failure row the scale is max(1, 0) = 1, so `EXPECT_NEAR` allows 1e-9. That is looser than the old exact-zero check, so for a nonzero code I add an explicit check that all three outputs are exactly 0.0, which keeps the zeroing promise as strict as before. The message check runs for every row. With an empty fragment, `find("")` returns 0 and the check passes trivially on success rows. That is acceptable: the success rows only need some default, and it states no claim about the error text after a successful call.

The eight reject rows move over with their codes and fragments unchanged: -3 for a zero or NaN `ref_modulus`, and -1 for the point out of range, the negative bar and point counts, the non-finite point and reference, and the region count of 2. Their names stay unique within the merged table, since gtest needs distinct parameter names, and none of them clashes with an existing value row. I rename the test to `ValuesOrZerosCodeAndMessage` so the name covers both kinds of row, and the reject fixture and its instantiation go away.

`FirstMomentAttempts.SizesByRepeatedSubtraction` calls `bsp::first_moment_attempt_sizes` directly and checks {10, 8, 6, 4, 2, 0} for 10 and {0} for 0. The attempt-frame tests that follow record the sizes tried in order and whether the frame gave up. They probably pin the same sequence through the behaviour that matters, so I drop the direct test. Before I do, I need to confirm that those tests still cover the size-0 start and the step of 2 down to 0. If they do not, I keep one of these expectations there.

The sibling test files get the same consolidation: removed helpers and hostile-input tables, and a shared `typical_dimensions` table in place of a local one. Any helper I stop using here should go too, and the includes should still cover `std::string`, `std::max` and `NAN`/`INFINITY`. Afterwards, the test list should show every former reject case under `FirstMomentMesh`, with the same code and message expectations as before.